When a run walks a tree that is planned as it goes, the progress line has no idea how large the whole tree is. It can show what is in flight and the name being worked on, but it cannot show what share of the job is done or how long is left. Users want the line to give a share and a time remaining for these runs as well. This must not slow the run, and it must not use up the open-file headroom the run needs for its own listing.

Today stepJob draws the progress line on every pass of the loop when the line is shown. It passes drawProgressLine only stepper.bytesInFlight() and stepper.nameInProgress(), plus the elapsed time. Nothing supplies a total for the tree, so for a tree planned while it is walked the line has no denominator. My plan is to count the tree on the side while the job runs. The result only gets handed to the line after the count is finished. A partial count would make the share jump back as more of the tree turned up, so until the count is complete I pass zero bytes and zero entries, which the line probably reads as "no total yet".

The count goes down the tree holding a listing open on each level, so it takes file descriptors. I only start it when the line is actually shown, since a count nobody sees is wasted work. I also require that raiseOpenFileLimit() returns at least descriptorsListingAhead(options.jobs) plus a fixed allowance of 256 for the census. That keeps the run's own look-ahead listing from running short. If startTreeCensus fails, I ignore its result and the line simply works as it does now. The count is read across threads, so the main loop checks the complete flag with acquire ordering before it loads bytes and entries. The census thread has to publish complete with a release store after its final totals. That needs a look when I write the census.

endTreeCensus has to run on every exit from the loop, and before the line is cleared. It also has to cope with a census that never started, because it is called unconditionally. The progress-data struct gets two new fields, and every other caller of drawProgressLine needs checking. Tests should pin down three things: zero totals are passed before the count completes, no census starts when the line is hidden or descriptors are short, and ending the census is harmless when none started.